When someone searches for a camelCase identifier such as "ScheduleReconnect", the query is split into its parts instead of matching the whole word. Searching for an identifier should match it as one word and highlight it as one whole span in the hit snippet.

Today the tokenizer handles documents and queries differently. A document's "scheduleReconnect" becomes "schedule|schedulereconnect reconnect", so the joined form is indexed at the same position as the first part. A query gets the parts without the whole words, "schedule reconnect". A camelCase query is therefore matched as two separate terms. It can match documents where those words merely sit near each other, and the snippet probably gets separate marks rather than one. The lowercase query "schedulereconnect" already works, because it matches the indexed alias directly.

I will make the query side keep only the whole words for camelCase splits: "schedulereconnect", "httpserver", "xmlhttprequest", "utf8decode v2api", "ios". Cases with real separators, such as SCHEDULE_RECONNECT or ws_reconnect, still tokenize the query like the document, so they keep matching by parts. The rules-table expectations change to match. The search test should pin down three things: "ScheduleReconnect" finds session "s"; its first hit has exactly one mark; and that mark covers "scheduleReconnect" in the snippet.